When a corpus is processed piece by piece, the document-frequency stage reads every token of every document to count them. The unit-vector stage then has to be given all the documents as strings again and looks each token occurrence up in the shared vocabulary a second time. For large pieces that second pass over the strings wastes time and memory. I want the frequency stage to hand back each document in a compact form it has already built. I also want a way to make unit vectors from that form, so each distinct token is looked up only once. The output must match the existing unit-vector stage.

Right now `_stage_doc_frequencies` returns three things: the tokens in first-seen order, their document counts as uint64 bytes, and the document count. Underneath, `doc_frequencies` already interns every occurrence into flat rows of offsets and ids, then throws those rows away. `_stage_unit_vectors` takes the documents as token lists again, along with the vocabulary and idf. It resolves every occurrence through `vectors_of`, which costs a hash lookup per token on text we have already scanned once. The fix is to keep the rows. `DocFrequencies` gains `offsets` and `ids`, and the entry returns them as two more byte blobs: the offsets widened to uint64, the ids as uint32. The tuple grows from three items to five, so any Python caller that unpacks it has to change, and that still needs a look. The docstring has to describe the two new items.

For the second half I want a stage that takes those offsets and ids, the piece's own token list, the global vocabulary and idf. It should map local ids to global ids with one lookup per distinct local token, then build vectors from the ids alone. The alternative of passing global ids straight from the first stage doesn't work, because the vocabulary only exists after all pieces are merged. So a local-to-global translation is needed either way, and doing it once per distinct token is the cheap route. The core gets `unit_vectors_of_ids`. It fills a FlatRows with the idf of each id as its weight and reuses `unit_rows`, just as the token path now does after computing its rows, so the results should be identical.

The result packing in `unit_vectors_entry` collects the ids whose max weight is not negative together with their weights. I'll lift it into `unit_vectors_result` so both entries share it rather than copying it.

The input checks matter because the bytes come from Python. The offsets must be non-empty, start at 0, end at `ids.size()`, and never decrease. Every id must be below the local token count. If any of that fails, I raise ValueError "malformed token rows". The vocabulary and idf must have the same length, or I raise "vocabulary and idf differ in length". A local token that is missing from the vocabulary shows up when `global.find` returns something at or past `idf.size()`. I set a flag inside the `compute` lambda and raise "a token is missing from the vocabulary" afterwards, rather than throwing across the compute boundary. An empty piece (offsets [0], no ids) should pass and yield empty vectors. The tokens and vocabulary both go through `to_token_lists` by packing them into a two-tuple, which reuses the existing converter.

`offsets` arrive as uint64 but the core takes `size_t`, so I copy into a `std::vector<size_t>` before the call. I remap `ids` in place after the translation table is built. That is fine because the vector is our own converted copy.

Tests should check several things. `_stage_unit_vectors_of_ids`, fed the output of `_stage_doc_frequencies` for a piece, must give byte-identical results to `_stage_unit_vectors` on the same documents with the same vocabulary and idf, including the max-weight ids and weights. That should hold for documents with repeated tokens and for empty documents too. The new doc-frequency outputs should round-trip: for each document, the ids between its offsets should index back to its tokens in order. Each error message needs a case: a bad first or last offset, decreasing offsets, an out-of-range id, mismatched idf length, and a token not in the vocabulary.